Today the browser simply dies when it is killed, stopped with Ctrl+C, or caught by a logout that has no session manager. Open pages, lists and window state of a running session are lost, and nothing is tidied up. It should instead end the way a session end does: save everything without asking, then quit. During start-up it should just stop and leave any unanswered first-run questions for the next start.

Three smaller faults should be fixed alongside:
- A second launch that arrives while the program is still starting neither opens its address in order nor brings the window forward.
- Qt's own texts, such as file dialogs and standard buttons, stay English in the Chinese interface.
- A change to the home page only applies after a restart.

At present `startFirstInstance` sets up the decoder, settings and prompter, runs the language dialog and the default-browser prompt modally, and hands over to `loadMainWindow`. Nothing listens for a termination request, so a kill or Ctrl+C ends the process on the spot. The exit sequence's commit and unload never run. I want a small object that turns these signals into a Qt signal, created first in `startFirstInstance`. I want its member declared first so it is destroyed last, so a signal arriving during shutdown still lands somewhere sensible.

What to do on that signal depends on how far the start has come. Before the deferred start-up has finished, nothing of this run is worth saving. The lists and last visit are as they were read, and the window has not been placed by the user. Running the exit steps then could only write half-built state, so in that case I just call `QCoreApplication::exit(0)`. Once started, I reuse the exit sequence as a session end that cannot ask: `commitData` with a callback that answers no to any question, then `Unload`, whose step already ends the loop with 0. I guard with `std::exchange` on `m_terminating` so a repeated signal does nothing. Because exiting ends a modal dialog's `exec`, I check `m_terminating` after the language dialog, after the default-browser prompt, at the top of `loadMainWindow`, and in the deferred timer. That way a terminated start never goes on to build the window.

That requires a clear notion of "started". The handoff code currently keys on `m_app->window().loadFinished()`. That can be true while the deferred start-up is still sitting in one of its own questions. Then a handed address would open before the start page, and a raise that comes before load finishes is dropped entirely.

I introduce `m_started`, set in a new `finishStartup` after `deferredStartup` returns. Until then, `onHandoff` queues addresses and records that a raise is wanted. `finishStartup` then drains the queue in order, checking `m_terminating` between items since opening a page can spin the loop. It raises once at the end. The raise itself moves into `raiseWindow`.

For Qt's texts I install a `QTranslator` loaded with `qtbase_zh_CN` from Qt's translations path when the language is Chinese, and remove it otherwise. If the file is missing, the texts stay English rather than failing. I apply it three times:
- from the stored number before the first-run dialog, so its buttons match;
- again once `Language` exists;
- on `Language::changed`.

A flag avoids installing it twice.

The view factory currently captures `makerHomePage()` once at load. I switch to a lambda holding the settings pointer and reading the user's own home page on each request. That home-page read on `ServiceEndpoints` needs to exist or be added. In the unload step I also restrict the files this run created to their owner, right after they are written for the last time. I need to check that `AppPaths` offers this.

Tests should cover the following:
- A termination before start-up finishes exits with 0 and writes nothing.
- One after start commits without any prompt and unloads.
- A second signal is ignored.
- Handoffs during start-up open after the start page, in arrival order, and raise the window once.
- The Qt translator follows language changes.
- A home-page edit is used by the next new page.